A thread other than the window thread has only two ways to reach the front end. It can send a synchronous request through runOnWindowThread, which blocks the caller, or it can queue a close request. There is no way to hand ordinary work to the window thread and carry on. I want a non-blocking way, callable from any thread, to queue work that the window thread runs in its event loops. The work should keep its order with the other requests, and it should be dropped cleanly at shutdown.

The interface marks four calls as "any thread". A worker can go through runOnWindowThread, which waits for the answer, or through postCloseRequest, which only queues a closeRequest for later delivery. A worker that just wants to report progress or a result has to block in runOnWindowThread. If the window thread is itself waiting on that worker, the two can lock each other up. I will add a fifth any-thread call that takes a std::function and returns at once. Reusing postCloseRequest for this is not right, because it is tied to one window and one DialogEvents meaning. A generic task queue served by every loop, nested ones included, fits the existing model. The task should enter the same queue as requests and close requests, so it keeps its order with them. I will update the header comment's count and its list of what loops serve.

Edge cases come from timing. A task posted during shutdown, or after the last loop has ended, is dropped rather than held or run. Because nested loops serve tasks, a task can run inside a messageBox or fileOpenDialog, and the comment should say so. Every front-end implementation and any test double has to implement the new pure virtual. I also need to check that <functional> is included. Tests should cover several things. post does not block while the window thread is busy. A posted task runs on the window thread. It keeps its order relative to close requests posted around it. It runs inside a nested loop. A task posted after shutdown is never run.